The error messages that SocialRequest::preparedURLRequest produces are fixed English strings: bad URL, missing account, wrong service, access not granted, account no longer on the device. Every other piece of text the platform shows on its own is moving to the device's language, so these messages are left inconsistent. They should come out in the user's language like the system's other texts, with the service name still appearing in the right place in the sentence.

Today preparedURLRequest passes string literals to its local fail lambda for three of its checks. Two of the messages are built by concatenation, for example "The account is not a " + ServiceName(service_) + " account." That cannot be translated well, because the service name has to sit wherever the target language's grammar puts it. The other platform sources, such as the navigation bar, the bar button items, the pull-to-refresh view and the photo picker, are switching to a common SystemText lookup. I want this file to use the same lookup rather than grow its own per-language branches, which is the pattern the picker is dropping.

The three fixed messages simply go through SystemText. The two with a service name become single whole sentences with a %@ placeholder, such as "The application has no access to the %@ accounts.". They are translated first and then filled with FormatPlaceholders and FormatArg(ServiceName(service_)), so the translation table keys on the complete sentence. That needs the system_text and localized_strings headers; I expect FormatPlaceholders lives in the latter, but that needs a check. The error codes, the order of the checks and their conditions stay as they are. The translation tables probably need entries for all five keys under exactly these spellings. A test should set a non-English preferred language and check each error's text, including that the service name lands inside the translated sentence. Another test with English should check that the messages read as they did before.